Asking for a plot frame whose ranges are finite but too large for single precision leads to an unclear failure. This covers ends or widths beyond about 3.4e38, for example −FLT_MAX to FLT_MAX, or two equal ends near FLT_MAX that get widened past it. The world window is single precision, so such ranges cannot be shown, yet the caller gets 0 with no explanation, or in some paths the frame goes on with values that overflow. Such frames should be refused with an error message that names the operation. NaN, infinite and non-positive log ends keep being rejected as they are today.

Today `direct` turns an axis's two ends into world ends. It takes log10 when the axis is logarithmic, then asks `usable_range` to widen equal ends and check the result. It gives back a plain bool. `frame_world` ANDs the two axes together, and `make_frame` returns 0 when that fails. The check only asks whether the range is usable as doubles. A range such as −3.4e38 to 3.4e38 has a finite width in double, about 6.8e38, but that width overflows the single-precision world window. Equal ends at FLT_MAX get widened past it as well. The bool also cannot tell "these aren't numbers" apart from "these are numbers, just too large", so the caller cannot say anything useful.

I will replace the bool with a three-way result, the `Ends` enum declared in the header: kOk, kNotNumbers, kTooLarge. NaN or infinite input is rejected first, before log10, so `usable_range` never sees it. Non-positive ends on a log axis are also kNotNumbers. After `usable_range`, I call the range too large when the range is not ok, or when either widened end, or the width hi − lo, exceeds `std::numeric_limits<float>::max()`. I check after widening so that the equal-ends-at-FLT_MAX case is caught. Non-finite input has already been filtered out, so a `usable_range` failure at that point means the width overflowed. That is the −DBL_MAX..DBL_MAX case, and it is reasonably reported as too large.

In `frame_world`, kNotNumbers from either axis wins. Otherwise the result is the first non-ok one. Both axes are evaluated even when x fails, which is harmless because the frame is simply discarded. `make_frame` switches on the result. kNotNumbers keeps the old silent 0, so existing behaviour for NaN and log-of-negative input stays as it is. kTooLarge goes through `refuse` with a message mentioning single precision and 3.4e38. I am assuming `refuse` comes from entry.h and prefixes the operation name, returning 0. I need to include entry.h and <limits>.

I am not clamping huge ranges to FLT_MAX. That would quietly draw something other than what was asked. The header comments for `frame_world` and `make_frame` need updating to describe the enum and the message.

Tests should check several things. `lu_plot_frame(-FLT_MAX, FLT_MAX, …)` and `lu_plot_frame(0, 1, FLT_MAX, FLT_MAX, …)` both return 0, add no items, and leave an "lu_plot_frame: " error. A histogram that builds its own frame over −DBL_MAX..DBL_MAX is refused with its own prefix. Near-limit frames still get drawn: −1e38..1e38 by 0..3e38, log frames, and time axes. The neighbouring tick and level code gets bounds too, and its tests should check that extreme ranges end with a bounded number of ticks or levels.